Copying a file through the file helpers today means reading the whole thing into memory and writing it back. That fails or wastes memory on large files, and it gives no way to learn a file's or folder's last-modified time. Callers need both: a copy of any size that never leaves a half-written destination, and the modification time.

This header offers `readFile`, which returns the whole file as an optional `QByteArray`, and `writeFileAtomically`, which replaces a file's content so that an interruption leaves the old file whole. A caller that wants a copy has to chain the two, so the entire source sits in memory at once. That does not scale to big files. I am adding a copy routine that streams the file a piece at a time into a temporary file and then swaps it into place. That keeps the same guarantee `writeFileAtomically` gives: on any failure, read or write, it returns false and `to` is untouched. I am not putting a chunked mode inside `writeFileAtomically`, because that function takes bytes and not a source path.

The modification-time query returns an optional `QDateTime` so that a missing path is an empty result rather than an invalid date. It applies to folders as well as files. Because of the new type, the header needs the `QDateTime` include. The implementation file needs both bodies. Tests should pin down four things: a copy whose size is several chunks long; an empty file; the destination left intact when the source is missing or is not an ordinary file; and `modifiedTime` being empty for a missing path and set for a folder.